When a new picture replaces the old one, the window's thread pays for dropping the previous large image. Releasing a projector-sized buffer returns its memory to the system, which takes a few milliseconds each time. That shows up as a stall right at the moment of the click. The release of such large, unshared pictures should happen off the window's thread, on the background decoder. Small or shared pictures can still be let go where they are. Memory from the release should also not pile up on top of the next decode's allocation.

Today the worker loop in Werkstatt::arbeite waits only for ende or a non-empty warteschlange. Callers on the window's thread, such as Abbild::bild assigning a fresh QImage or Bildvorrat::leere resetting an entry, drop the last reference to big buffers right there. For a large block glibc unmaps the memory on free, and that cost lands on the GUI thread. The worker thread already exists and sits idle between jobs, so it can take that cost instead.

I add a freizugeben vector to the workshop and wake the worker when it is non-empty too. When there is something to release, I swap the vector out under the lock, unlock, clear it, and loop. This happens before popping the next Auftrag, so a release and a fresh decode do not hold both allocations at once. The public gibFrei only hands over images that are non-null, detached and at least 1024*1024 bytes. A shared image would just drop a refcount here and free nothing on the worker, and small blocks stay in glibc's heap anyway. Because an image may be handed over before any job has ever run, the thread start code that used to sit inline in gib becomes a private starte() that both gib and gibFrei call.

Bildvorrat gets a forwarding gibFrei, and leere, uebernimmVorab and Abbild::bild route the outgoing images through it. One edge case: once ende is set the worker breaks out and leaves anything still pending. Those images are then released when the workshop itself is destroyed, which is fine. A test should check that the displayed pixels stay the same across replacements and that pictures still shared with the store are not taken away. Timing itself is hard to pin down in a test.